The Json tests check more than the behaviour callers rely on. They assert how a number is stored as a scaled value plus a decimal count, that a decimal's type code is NUMBER0 + 3, how the parsed objects sit in an internal queue, and that printed text parses back. That ties the suite to internals and makes it fragile. It should be trimmed to observable results, in line with similar trimming in the neighbouring test files.

Today ParsesTypedValues calls the three-argument get_number on "i" and expects the pair (-42, 0). It also expects value("d")->get_type() to equal Base::Json::NUMBER0 + 3, which fixes the digit count inside the type code. SeveralObjectsAndTopLevelArrays walks json.get_objects() with a Base::Queue::Iterator and compares each entry with get_object(i). BuiltDocumentPrintsWithTabs then reparses the expected text into a second document and prints it again. These checks mostly pin how the parser represents things, not what a caller sees. A change to the number encoding or the object container would break them with no change in behaviour. The companion test files drop comparable internal-detail assertions, so I am applying the same standard here.

I am keeping the checks that use the public surface. Those are get_float returning 12.345, the integer get_number giving 12, the object count staying at 4 after a failed parse, get_object returning nullptr for 4 and -1, and the tab-printed text matching the rows in base/json.data. Once the three-argument call goes, `scaled` and `decimals` are no longer used, so only `whole` needs declaring. Dropping the round-trip removes direct coverage that printed output parses back. Whether another test covers it still needs a look before I rely on that. The remaining tests should fix parsed values, object indexing bounds and exact printed text.